When a repair or text extraction is cancelled in one of its progress dialogs, the run still treats the cancel as success or as a plain failure. The count fixes go ahead, the text pass says the extraction finished, and the findings list gets no line saying it was cancelled. A cancel should stop the run cleanly, leave no partial fixes behind, and be reported as a cancel.

Right now RebuildPrefixArea only stops when QWFixPacketCounts returns 0. FinishBody only stops when ScrambleTextBlock returns 0. ExtractDocumentText maps any non-zero result of ExtractTextBlock to success. The callees now return distinct cancel codes: QWFixPacketCounts gives kFixCanceled and builds its fixes on copies, and ExtractTextBlock gives kTextWalkCanceled, per its new test. A cancelled call is non-zero, so these callers would go on as if it had worked. Comparing against 0 therefore becomes comparing against 1, so that anything other than full success stops the pass. That is the smallest change, and it does not need to know every value the callees might return.

Extraction needs more. RunPasses can now tell a cancel from a failure, so ExtractDocumentText has to hand kTextWalkCanceled back unchanged rather than folding it into 1. It also adds a Canceled line to job.log itself, because the walker's own line has nowhere to go in this path. Other results keep their meaning: 1 maps to 0, and anything else maps to 1. A test should cancel partway through extraction and check that the return code and the Canceled line both appear. It should also check that a fix cancelled mid-run leaves the packet table and the list untouched. The scramble path needs a check that its cancel return really differs from 1, which probably means looking at ScrambleTextBlock.